Today a double can only become a Decimal by way of its shortest text. So 562949953421311.9375 turns into …311.94, and comparisons between doubles and integers, Currency values or decimals can go wrong. What is wanted is a way to get a double's exact binary value as a decimal when 38 digits and 38 decimals can hold it. It should report failure for 0.1, NaN, infinities and values out of range.

FromDouble gives the shortest decimal that reads back as the double. That is right for display, but the digits of a value like 562949953421311.9375 get lost, so any exact comparison built on it drifts. I want a try-style conversion that returns false rather than raising, because callers such as variant comparison and the grid sums need to fall back when no decimal holds the value. Such a value is 0.1, whose exact expansion needs more than 38 decimals.

The method splits |v| with frexp into a mantissa of up to 53 bits and an exponent, then strips trailing zero bits. For a positive exponent I double the mantissa in 128 bits and stop with false before it reaches kLimit. For a negative exponent k, m/2^k equals m·5^k/10^k: the scale is k, and it is rejected past MaxScale, and each multiply by 5 is checked against kLimit. Zero, including -0.0, maps to the default Decimal; non-finite values fail. The tests should pin down 2^126 (held) against 2^127 (rejected), 2^-38 (held) against 2^-39 (rejected), and a negative fraction. They should also cover 0.1, denorm_min, infinity and NaN all failing, plus the .9375 case whose shortest text differs from its exact value.